When a new record is being inserted, a lookup column read for the row the cursor stood on shows the names of the record being typed instead of that row's own names. A grid or report reading lookups by row therefore mislabels an existing record during insertion. A row's lookup text should always come from what that row stores. Only the current record's fields, including the edit buffer, should show the typed values.

Right now `Table::lookupValue(lookup, row)` takes its key from `mBuffer` whenever `isEditing()` is true and `row == currentRow()`. Insertion counts as editing too, but `currentRow()` still points at the row the cursor was on. So during an insert, row 0's lookups resolve through the new record's keys. Both `fieldValue` and `Field::value()` call `lookupValue` with `currentRow()` to get the current record's text, so the buffer check can't just be dropped. I'll split the two cases. One path reads the key with `rowValue`, so it always answers for a stored record. The other reads it with `currentValue`, which covers the buffer. Both feed a shared private step that finds the source, checks it is open, handles a blank key and runs `locate`. That also makes editing consistent: a row-based lookup on the edited row reports what is stored, and the field shows the buffer. The header comment on `lookupValue` has to change to say it never reads the buffer. `fieldValue` probably no longer needs its own `requireOpen` call, but I should check how `currentValue` behaves on a closed table before dropping it.

The test should post a key, insert with different keys, and then check two things. `lookupValue(owner, 0)` and `lookupValue(floor, 0)` must still give the stored names, while `field("NameOwner")` gives the new one. After `cancel` and `edit`, changing the key must move only the field's text and leave the row lookup as stored.